The push frame tests for KlcontrolFrameReader and klcontrol_frame_document are spread across four small tests that overlap a lot. One feeds a stream whole and another feeds a different stream one byte at a time. Broken headers and unfinished frames get two near-identical loops that differ only in whether the reader should end up broken. The coverage is fine, but the repetition makes the file longer than it needs to be and invites drift between the copies. I want the same behaviour checked in fewer, table-driven tests, in line with the other test files being tidied the same way.

Right now the first test checks the framing of two documents. It then feeds one concatenated stream in a single call and expects "{}", "" and "{\"a\":1}". A separate test feeds a different stream byte by byte and expects "{\"mode\":12}" and "{}". These are really one property: the reader yields the same documents whatever the chunking. Checking it on two different streams means neither stream is tested both ways. The empty document, whose header "LENGTH:1\n\n" has only the NUL in its count, is never fed byte by byte.

I'll merge them into one test. It keeps the two klcontrol_frame_document expectations, including the case where the length counts a final NUL that is not sent. Then it runs one stream, "LENGTH:3\n\n{}LENGTH:1\n\nLENGTH:12\n\n{\"mode\":12}", through a loop over step sizes: the whole stream size, then 1. For each step a fresh reader is fed slices of at most step bytes, using std::min so the last slice doesn't run past the end. Documents are collected after every feed. The expected list {"{}", "", "{\"mode\":12}"} is compared with the step streamed in, so a failure says which chunking broke. broken() must stay false. That needs <algorithm> for std::min. I could add more step sizes, but whole and single-byte are the two extremes, and adding more would be a scope change rather than a consolidation.

The two negative tests share a body: build a reader, feed the C string with strlen, expect no documents, and check broken(). Only the expected flag differs. I'll make a table of pairs, a bool plus a vector of streams, and loop with structured bindings. Then EXPECT_EQ(frames.broken(), broken) covers both groups. I'm keeping the case lists exactly as they are.

On the broken side that is a misspelled tag, a non-numeric length, an empty length, a zero length, a single newline before the body, "LENGTH:123456789\n\n", "LENGTH:2000000\n\n", and a bare "{}" with no header at all. On the waiting side it is the empty string and a few prefixes from "LENG" up to a body cut short. Those prefixes matter because a reader that judged the header too early would flag "LENG" or "LENGTH:12\n" as broken. Keeping them next to the truly broken cases makes the line between "wait" and "fail" easy to read.

An alternative is a parameterized gtest suite. That is heavier than this file needs, and the other test files moving at the same time use plain arrays with structured bindings or small structs, so I'll match that. A short comment above each merged test keeps the intent the old test names carried: the length counts a final NUL, frames may be split anywhere, broken headers stop the stream, and unfinished frames wait.

The documents() helper stays as is. No production code changes. What the tests must still pin down is an identical document list at both chunkings, the empty-document frame surviving byte-by-byte delivery, and the exact broken or not-broken verdict for every listed stream, with no document ever produced from any of them.